Both command-line programs, the animation one and the portrait one, carry identical copies of the plain-argument handling (GIF name, then optional character file), the colour-option range check, and the sequence that opens the character and sprite files and reads the character. Fixes have to be made twice and the copies can drift. The two should share one implementation while keeping the same behaviour and messages.

Today each main keeps its own GIFname, ininame (defaulting to "quendrel.ini") and ini_given, and each calls CheckExtension on the first plain argument. Each checks its colour option against kNoBorder or kNoShadow and the range 0..kHairChoices-1. Each then prints the INI line, opens the character file, opens its sprite file, reads the character, wraps its name with a NameFreer, and checks ferror. Each also defines its own FileCloser and NameFreer. The only real difference is the sprite file name, so I will move the shared parts into the shared CLI source and pass the sprite file in. The argument handling goes into a small struct with a Take method, so option parsing stays in each main. The range check becomes a function accepting -1 through kHairChoices-1. The opened sprite file, the character and its owned name go into a struct the caller holds.

The sprite file must still be opened before the character is read, so a missing one is reported whatever the character file holds. The three "Can't read" messages and their order must stay as they are. The function needs palette.h for kHairChoices. A test should pin down the order of arguments, that a third plain argument is rejected, the limits -1 and kHairChoices-1 for colours, and which file each failure names.